Transformers in the JSON adapter, including the value-mapping one and any custom transformer a model declares, take the third-party `nlohmann::json` type directly. That ties every mapping to one parser. They should take the project's own JSON value (`JSONValue`) instead, so the parsing layer can change. Results must stay the same: null gives the default, and a repeated key reads its last value.

Right now `JSONTransformer<Value>` is a `std::function` over `const nlohmann::json&`. `valueMappingTransformer` first sets the property to `defaultValue`. It then calls `get_ptr<const std::string*>` and, when the value is a string, looks through the table for an equal key. Any non-string, including null, leaves the default. I want the same logic, reading the text through `JSONValue::string()`. That call probably returns an optional view, since the URL reader wraps it in `std::string(...)`. Comparing `key == *text` should still work with a view. This header then includes `JSONValue.h` as well. I considered keeping an nlohmann overload alongside, but that would leave both types in every signature.

Everything that uses transformers has to move together. That covers the built-in string, number, boolean and URL readers, `JSONKeyPath` (now given the value under the first key), the failure's `failKind` and `kindName` on the new `Kind`, and the custom transformer in the tests. Tests should pin three things: a repeated key reads its last value, a mapped string picks its entry, and an unknown string or a non-string falls back to the default.